The compute benchmark's location series shows only how much working set the results take. That cannot show what the system actually charges for them. Each horizontal analysis location stores its passages in large blocks whose pages are touched only as they fill, so a location that few rocks pass can cost little working set and still carry a large commit charge. I want the series to report committed memory as well, for the results and for the whole process. I also want it to include a run with few rocks at few and at many locations, so that the change in how locations store passages can be verified.

Right now, FirstCompute in the child process records PrivateMB before and after the first compute, and prints that difference as "memory" alongside the timings, peak, save and open figures. RunFirstCompute parses that line with sscanf and expects ten fields. MeasureFirst takes medians over FIRST_RUNS processes. BenchLocationSeries runs the twenty-segment slope with ROCKS rocks at 51, 200 and 1,000 locations. The rock count is fixed everywhere. EngineAlone and PrepareForBench both use ROCKS directly, and the --first command line carries only the document path.

The gap is the measure. PrivateMB falls back to the working set when PrivateUsage is zero, so under Wine it reports touched pages. A block of 16,384 passages is taken whole but touched lazily. The storage is being reworked into growing chunks (64, 64, 128 … up to a block) so that a sparsely visited location takes a few kilobytes. Working set would not show the difference between the old and new storage. Commit charge would. The header gains a CommittedMB helper: it uses PrivateUsage, and when that is zero it sums the MEM_COMMIT, MEM_PRIVATE regions from VirtualQuery. I will call that helper before and after the first compute. I report both the process total and the part the results took, next to the existing working-set figure.

To make the effect visible I need a case where rocks are few relative to locations. ROCKS rocks at 1,000 locations mostly fills blocks anyway. So I parameterise the rock count through the whole path: EngineAlone and PrepareForBench get a rocks argument that defaults to ROCKS, FirstCompute takes it, and RunFirstCompute appends it to the --first command. main accepts an optional fourth argument, parsed with atoi, and falls back to ROCKS when it is missing. Old three-argument invocations still work. I considered a separate series function for the sparse case. A single table of (rocks, locations) pairs is simpler and keeps the columns comparable: ROCKS at 51, 200 and 1,000, then 100 rocks at 51 and at 1,000.

The line format grows "committed %.3f results %.3f". The sscanf pattern and its expected count of 12 must match it exactly, or every run silently reports failure. FirstResult and FirstMedians gain committed and resultsCommitted. MeasureFirst collects and medians both, and the brace-initialised return has to list the fields in declaration order, with ok last.

The baseline for the "over 51" ratios was set from the first successful row. With mixed rock counts that rule is wrong, so I pin the baseline to the (ROCKS, 51) row. I print ratios only for ROCKS rows and only when base.ok is set, which covers a baseline that failed to measure. The 100-rock rows get no ratios, since their engine times are not comparable. The header gains a rocks column and a short explanation of results MB, committed MB and process MB, and the failure messages also print the rock count.

To check it, I'd run the series and confirm that every row parses rather than printing "could not be measured". Under Wine the committed figures should come out nonzero. With the chunked storage, the committed MB for the results at 100 rocks and 1,000 locations should stay far below what a block per location would cost. Running --first doc.cla with no rock count should still behave as before.